The code that parses a document's top element, with its NUL-stop line tracking and its choice of leaving long texts in the held source, lives inline in file loading. It should live in one place, so other load routes can share it unchanged.

Today LoadFromFile does this work itself once it has found the top element's start. It resets nulStop_ to 0. It moves content.data into keptSource_ only if no source is held yet, and sets keepTexts_ in that case. It then calls ParseElementAt, clears keepTexts_ on both the normal and the exception path, and finally turns nulStop_ from a position into a line with xmldetail::LineOfPosition. Any other entry point that parses a top element, such as loading from memory, would probably need to copy this whole sequence and keep it in step by hand.

I plan to move the sequence into one helper taking the text, its length, the start position and a keep flag. LoadFromFile keeps only the source-ownership decision, since only it owns content.data. Keeping the decision as a bool preserves the "read twice copies the texts" case, where keepTexts_ stays false. The helper must still reset keepTexts_ when parsing throws, and must still reset nulStop_ before parsing. Tests should check the NUL-stop line after a load, that long texts are kept on a first read and copied on a second, and that keepTexts_ is cleared after a parse error.